In the point grid of the VELOR capture dialog, some text does not fit. The four buttons under the grid all get the same fixed width, so the longer captions are cut off. The grid's header row is only as tall as a normal one-line row, yet its column titles run over two lines ("Gruppe" above "Nr."), so the second line is clipped. Users should be able to read every button caption and every header line in full, at the dialog's existing size and at the 8-point header font.

Right now `layoutWidgets` places cmdH, cmdW, cmdK and cmdE at x = 6 and steps by 87, and each button is 84 wide and 26 high. That fixed width does not depend on the caption, so any caption wider than 84 pixels at the current font gets cut. I will keep the row starting at x = 6 with 3-pixel gaps, but make it 348 wide, the grid's full width. What changes is how that width is split. Each button gets a share in proportion to its caption's `horizontalAdvance` plus a 14-pixel margin. The last button takes whatever is left up to the right edge, so integer rounding does not leave a ragged gap. I prefer this to guessing new fixed widths, because it still holds if a caption or the font changes. If the captions together need more than the 339 pixels left after the gaps, they still overflow, but they all shrink by the same proportion instead of one losing most of its text.

In `configure`, the header font is set to 8 points through `SCHRIFTEINSTELLUNGEN`, but nothing makes row 0 taller. I will put the 8 in one constant and build a QFont from msgFLX's font at that point size. Row 0's height then becomes `toTwips` of two font-metrics line heights plus 4 pixels of padding. This has to happen before `BESCHRIFTEN` fills in the captions. It also needs to be checked that `BESCHRIFTEN` and `SCHRIFTEINSTELLUNGEN` do not reset row heights afterwards.

A test should lay the dialog out and check two things. First, each button is at least as wide as its caption's advance plus the margin, and the last button ends at x = 354. Second, row 0 is tall enough for two lines at the header font.